Message boxes (notices and yes/no confirmations) always appear over the one main window they were set up with. When the action came from another window, the box sits in front of the wrong window, and activation goes back to the wrong window when the box closes. The box should belong to the window that triggered it.

Today DialogMessages builds every QMessageBox in notice() and confirm() with parent_, the window it was constructed with. The window manager keeps a box in front of its parent and hands activation back to that parent when the box closes. If the action started in some other top-level window, such as a login or reauthorization form, the box is parented to a different window. Focus then lands on that window afterwards. That matters where activating a window has side effects. For example, the login form refills its list on activation, and the search screen's activation withdraws the discount.

I'll add a small owner() helper. It returns QApplication::activeWindow() and falls back to parent_ when nothing is active, for example at startup or when the application is in the background. I prefer this over passing a parent into each call, because that would change the Messages interface and every caller. The header comment must say "over the active window". I also want the reauthorization form to hand activation back to the window that asked for it before it closes. Tests should check that a refused login brings the login window back with the chosen user still selected.